The read-version and reset commands take only an index into the live device table. The refresher thread then looks the camera up while the dialog thread may be rebuilding that table. The thread should be given its own copy of the selected camera when the command is requested, so it never reads shared table entries.

Today GetFirmwarVersion and ResetSelectedDevice take an int index. Mid-command they call CopyProductId, CopyVendorId and DevicePathAt, which go back to the shared table through RecordAt. The ID copies avoid writing into the table, but every read still happens on the refresher thread after the dialog thread may have rebuilt or shrunk the list. The path pointer even points straight into the table. The commands also set g_nSelectedIndex and clear global busy flags from the app_state header.

I am replacing the two copy helpers with a single TakeSelectedCamera(index), called on the dialog thread. It copies the whole record and upper-cases pidText and vidText in the copy. The refresher then reads only that copy, which is better than adding more per-field copy helpers. An index outside the listed records still yields an empty record, so the lookups fall through as before. This header now includes update_controller.h in place of app_state.h, and the version-read and reset code switch to the camera copy and the controller's busy flags. Tests should pin that requesting a command through TakeSelectedCamera clears bReadVersionBusy and re-enables the read button after a version read, and that a reset run with its own DfuLink reaches the camera.